When the line to the terminal backs up, the test that fills the outgoing queue checks only that whole frames are refused and kept in order. It does not check that a sender never blocks while it waits for the line. We want the test to prove that SendToDteSock returns at once however full the line is, so that a terminal that stops reading cannot stall the host.

The scripted line in the test has a poll stub, scriptedPoll, that ignores its arguments and returns 0. If the send path polled with a time-out, so that it waited for the line to drain, the full-queue test would still pass. Nothing records that the wait happened. The test counts the frames that SendToDteSock accepts and compares the total with lineQueued() and with kLineQueueCapacity, but it never asks whether a sender waited. I want the test to catch that kind of blocking, and the simulator is probably gaining a way to make the terminal stop reading so the same backup can be exercised by hand.

The least invasive change is to have the stub count every poll call whose timeoutMs is not zero, and keep that count in the Script struct next to the writes. A zero time-out is just a non-blocking readiness check, so I leave it out of the count. I could have made the stub fail the test outright, but a counter lets the assertion sit in the test body, after the queue-filling loop, checking that the count is still zero. A negative time-out, which waits with no limit, also counts as a wait. Script is probably fresh for each test, so the count starts at zero.